The CLI's openLibrary returns a raw pointer to a library owned by the shared library session. If the session reloads or resets during a command, for example while an export run is going, the pointer dangles. The command should keep the library alive until it finishes.

Right now openLibrary builds the library, moves it into KvrItunesMAnager::sharedManager() through setLibrary, and returns session.library(). So the CliContext holds nothing. The pointer it hands out lives only as long as the session's current library. Any reset() or later setLibrary call frees it while the command, or a worker thread running an export, may still be walking its playlists and songs. Since the manager now stores a shared_ptr<const MediaLibrary>, I can make the context a co-owner instead of copying or locking around every use. I store the result in a library_ member, pass that same pointer to the session, and return library_.get().

The failure path still prints one line and returns nullptr, and library_ is then left null. The context also needs to expose library_ so an export run can take its own reference through the export manager's setLibrary. I still need to check the callers that wire that up. A test should open a library, reset the shared manager, and confirm the returned pointer stays valid and that library() is non-null.